The fake-app test helper cannot be pointed at programs in folders with blanks or non-ASCII letters, and it cannot wait for a fake to end by itself. Also, stopping a fake that has already exited still sends it a signal. The new viewer tests need links, scripts and unusual folders, and they need these to behave dependably.

FakeApp builds its first argument straight from Join(ProgramFolder(), program). The program folder is probably held as marked text, and elsewhere tests convert it with platform::PlainUtf8 before handing it to the file system. So the argument list should get the plain UTF-8 path as well. Otherwise a folder with a non-ASCII letter, or one of the new link and script paths, won't start correctly. Stop() now calls kill on child_->pid() unconditionally. If the child has already exited and been reaped, its pid can be reused. I'll guard the call with child_->IsRunning(). The Wait with a 5-second limit and the reset stay as they are.

Tests that let a fake finish on its own need a way to wait for it. I'm adding WaitForEnd(timeout), which returns false when no child was started and otherwise returns child_->Wait(timeout). The header needs the declaration too. A test should cover a fake started from a folder with a blank or a non-ASCII name and check that it comes up with a window. It should also check that Stop() after the process has exited just returns cleanly.